When `corvalent2 replay` is given an output file with `-o` and the input turns out bad partway through, for example a non-numeric field or a last row cut short, the tool exits with status 2 but leaves a partial output file behind. If a file already existed at that path, it is overwritten with the partial result. A caller who only checks for the file can mistake it for a finished replay.

A failed replay should leave no output file at all, should leave any earlier file at that path exactly as it was, and should leave no stray files in the folder.

Today, when replay is given `-o`, it writes the good rows straight into the named file as it reads them. The current test for bad input relies on this. It replays a file whose fourth line has `x` in the theta1 column, expects exit status 2 and the located error on standard error, and then reads back three lines from out.csv: the header and two good rows. That partial file is exactly what I want to stop producing.

The cause is that the output path is opened and filled before the tool knows the whole input is good. One obvious fix is to delete the file when an error turns up. That still destroys an earlier file at the same path, and I want an earlier result to survive a failed run. So I plan to write into a hidden file beside the output and rename it into place only after the input has been read to the end without error. On failure I remove that hidden file. A rename within the same folder replaces the target in one step, so a reader never sees half a file.

Standard output is a different case. Nothing there can be taken back, so the good rows should still stream out before the failure. I will keep the bad-input test on standard output. It should still see three lines and still match a replay of a file that stops before the bad line.

For the new test I want exact messages, not just substrings. The first check covers the `x` case: "line 4, column 'theta1' (field 4): 'x' is not a number", and out.csv must not exist afterwards. The second is a truncated input whose last row holds only three fields and has no final newline. It should report "line 3, column 'theta1' (field 4): the row ends after 3 fields; the header has 13". In that run, an existing earlier.csv must keep its content "earlier\n". Finally, the folder should hold only bad.csv, earlier.csv and truncated.csv, sorted, so that no hidden leftover slips through under another name.

Writing to a hidden file opens new ways to fail. The final rename can fail, for instance if a folder takes the output's name mid-run. That should be exit 1 with "writing the output failed: Is a directory", and no hidden file left. An output path that is already a folder should be refused with exit 2 before any replay starts. Both cases belong with the hostile-caller tests. In this file I also need `<filesystem>`, `<algorithm>` and `<vector>` for the folder listing.